Choosing a model from the list does more than it should: the view loads the model a second time from its stored name and refreshes the forms twice. Selecting a model should update the lists and reopen its last file without this repeated loading and refreshing.

Today `OnModelSelected` writes the "MCU" name to the profile, calls `LoadModel` and then `RefreshForms(true)`. `LoadModel` is public. It calls `doc_.SelectModel(doc_.ModelName, profile_)` again, returns false if that fails, and otherwise calls `ShowModel`. When `FilePath` is empty and `pastFirstLoad_` is set, it reopens the model's last file if that file exists. It then sets `pastFirstLoad_` and calls `RefreshForms(false)`. So one selection leads to a `RefreshForms(false)` followed at once by a `RefreshForms(true)`. It also probably selects the model twice, since `OnModelSelected` likely did that earlier through its early-return check.

I am replacing `LoadModel` with a private `FollowSelectedModel`. It only does the follow-up work: `ShowModel`, the last-file rule and setting `pastFirstLoad_`. Selecting the model and refreshing stay with the caller. Any other caller of `LoadModel` still needs a look and must select and refresh on its own. A test should check that one selection gives exactly one refresh, and that the last file is not reopened on the first load or when a file is already loaded.